When no local IPv4 interface can be used, commands that discover access points quietly find nothing and report no failure, so the result looks like an empty network. This should be said plainly on standard error, once per command and whether verbose or not, by every command that discovers (discover, apply, watch, and configure with verification). A watch that keeps discovering should still say it only once.

Right now the only notice is in ReportExchanges. It prints "no usable local IPv4 address" when the report's address list is empty and listing did not fail. That function probably runs only when an exchange report is being collected, so a plain run can stay silent. It also runs after each discovery, so a watch with no usable interface would probably repeat the line on every pass. I want the command itself to say it once, before it starts. In Run, after the stop-signal setup and before the switch on the action, I'll check whether the action discovers: kDiscover, kApply, kWatch, or kConfigure with verify set. If it does, I'll ask ExchangeAddresses for the addresses the exchange would use, given the same options. When that call succeeds and the list is empty, I'll print one line pointing to apctl interfaces. When the listing itself fails I say nothing, because the command already reports that failure and a second message would only confuse.

The old message in ReportExchanges has to go; otherwise the notice would appear twice. I'll leave a comment there saying the command now owns it. A test should run each discovering command against a fake network with no usable interface and check that the line appears exactly once, including for watch and for apply driven by a plan file. Reset, and configure without verify, should not print it.